When 连接 finds a database of another version already on the server, it says "连接数据库成功！", but neither program will log in to that database. The user is left thinking all is well. 连接 should still record the server. It should then say plainly that the database was made by another version and will be neither used nor upgraded, and say what the user can do: keep using that version, or press 断开 and then run "./velmar.sh resetdb". The advice differs for the local server and a remote one. When 连接 refuses to attach files of another version, its message should read as a failed connect, not as a failed restore.

Today `btnConnectClick` relies on `testDatabase`, which opens the shop's database, sets a statement time-out and selects from Company. It returns only true or false. A database built by another version usually still has a Company table, so the query succeeds. The name is written and `Success` is shown, even though the programs will refuse that database later. The test query alone cannot tell whether the database belongs to this version, so the version has to be checked before the Company query.

I plan to turn the result into three states: usable, unusable and other version. `SchemaStamp::isCurrent` runs on the open connection first. Only the unusable state leads to the attach path, as before: a remote server is reported as 未配置好, and on the local server a database the server lacks gets attached. A database of another version must never be replaced by attaching, so it cannot fall into that branch. A plain "unusable" error would also be misleading, because the server is the shop's and works. So `WriteServerName` still runs, and then an explanation is raised instead of `Success`. Keeping the server recorded also lets 断开 work afterwards, and 断开 is exactly what the advice tells the user to do.

The message wording depends on where the server is. On the local server, 断开 writes the database into velmarERP_Data.MDF beside the tool, so the advice can name that file. On a remote server, pressing 断开 here would not put files next to this tool, so the advice says to do it on the computer where the server runs. The shared phrase "是由另一版本的程序建立的，本版本的程序不使用它，也不会升级它。" should come from `SchemaStamp::otherVersion`. That way the connect, restore and attach refusals all say the same thing.

The second case is attaching files of another version. The refusal comes from the restore machinery, so it probably carries restore wording now. The existing test only checks that the text contains the file and "另一版本". In the context of 连接, the message should read "连接数据库失败，未建立数据库…", followed by the advice to use the other version or resetdb, and a note that the two files are left unchanged. I expect `attach` to catch the refusal around `runLongWork` and reword it. I still need to check how the restore side reports that refusal, so I can catch exactly that case and let other failures pass through as they are.

In the tests I pin the exact dialog texts rather than substrings. For the attach case there is one box with the full 连接 wording. For the new case, each prepared other-version database gets a connect through both `localName()` and "LOCALHOST\" plus the port. The test checks that there is exactly one dialog with the local or remote advice, and that `ServerNameKey` holds that server name. After that it removes the pair files beside the tool and presses 断开 locally. It then expects only "已断开与数据库的连接！" and no database left on the server, and it checks that the written pair passes `DatabasePair::verify`. Then it drops the database to clean up.

One edge case is that some versions may have no database to prepare, so those are skipped. Another is that `dialogs().clear()` has to run before each press, so that only that press's boxes are compared. Running the local and the remote name against the same database also confirms that the check does not depend on which name reached the server.